The venue benchmark only measures how fast the change stream reaches its clients. Real browsers do more: on a notice they fetch a document and show only what it says. So the delay people actually see is never measured. The benchmark also cannot say how much CPU the server spends per state. Its memory figure counts the clients' own buffers and memory the allocator is merely holding. I want an option for clients to follow notices by fetching a given path, with delays measured to what the fetch shows. I also want the server's CPU time and honest memory figures.

Today each client opens one stream connection and sends a GET. The epoll thread appends what arrives to `pending`, and `take` splits out the `data: ` lines. For each one it records the microseconds since `start` in `seen_` for that client and state, and it counts `finished_` when the last state arrives. `delaysOf` compares those times with the publish times. That is the right model when the notice itself carries everything. It is not when a browser must fetch the board afterwards, because then the delay that matters runs from the notice to the fetched answer.

I'll give `StreamClients` an optional fetch path. When it is empty, behaviour stays exactly as now through a new `seen` helper. When it is set, each client gets a second connection to the same port, registered in the same epoll set. I tell the two kinds apart with a bit above the index in `data.u64`. I use a flag bit rather than a second epoll or an offset index so that `run` keeps one loop and one index lookup. A notice then raises the client's `wanted` state. It fetches only if no fetch is in flight and `wanted` exceeds `shown`. This is how a browser coalesces notices: there is one request at a time, and another follows only if something newer was heard meanwhile. When an answer completes, I parse its head for `Content-Length` and fail if the header is missing. I wait for the full body and ask `stateOf_` what state the body shows. Every state from `shown + 1` up to that one counts as seen now, since the browser skipped straight to it. I also count fetches and bytes.

The delay reference changes too. Publish times belong to the main thread, but the moment a notice first reached any client is a fairer start for "notice to shown". So I record `heard_` per state, the first time anyone heard it. A new `fetchDelaysOf` uses that as its base. It must skip the first state heard, because that is what the stream hands over on connecting, not something published during the run. States nobody heard are left out of the totals.

Edge cases. The server may close a kept-alive fetch connection. Then I take it out of epoll, reconnect, and clear the half-read buffer. If a fetch was outstanding I resend it, or the client would stall forever. Closing in the destructor must handle clients without a fetch socket, so `fetchFd` must probably default to -1 in the header. Buffers that once held a large body keep their capacity, so I shrink `pending` and `fetched` when they are mostly empty. Otherwise the client's memory would pollute the resident figure. `residentMegabytes` also calls `malloc_trim(0)` first, so it reports memory in use rather than memory the allocator is holding.

For CPU, the client thread samples its own thread CPU clock each loop into `cpuMicroseconds_`, which the header probably needs to make atomic and expose as seconds. `processCpuSeconds` reads `getrusage`. The main program subtracts the client thread's share from the process total to get the server's CPU, and reports it per state. The header needs the new constructor parameter, the members, and the new declarations. The bench's options probably need a way to pass the fetch path, which still needs a look.

A check should pin down a few things. In fetch mode every client still reaches the last state. States skipped by a fetch count as read rather than overtaken. A server closing the keep-alive connection mid-run does not stop a client. The no-fetch path gives the same figures as before.